The late reverb's per-block work does more memory traffic than it needs to. When early reflections feed the late lines, the block has to be combined with the line input before it is written. Reading a tap goes through a stack scratch buffer before the gain is applied. Summing the output taps stores and reloads the sums once per tap. I want the same output with less work per block.

Right now readTap copies both runs of the circular buffer, before and after the wrap, into a scratch array of DelayLine::maxBlock floats. A second loop then multiplies by gain into output. The scratch array adds nothing, because each element is read once and scaled once. I can apply the gain inside the two run loops and write straight to output. The wrap split by start and first stays the same, so indexing is unchanged and the results should match exactly. For the early feed I add a writeBlockSum next to writeBlock. It uses the same two-run layout but stores a[i] + b[i], so the caller does not need a separate addition pass or a temporary buffer. The header also has to declare it.

In the engine, delaySegments gains an overload that takes an EarlyFeed. The shared read path moves into readSegments. tapLines gets a register-accumulating path for n divisible by 4 with at most 16 taps, and the old loop stays as the fallback. Tests should check three things: readTap output against a gain-times-copy reference for offsets that do and do not wrap, writeBlockSum against writeBlock of a precomputed sum including a wrap at writeIndex, and tapLines bit-equal across both paths.